The card command can only write my card to a file. I want to pipe it instead: `--output -` should put the raw card bytes on standard output, for example to send them over a network tool. An encoding failure should still give a clear error that does not name any file.

Right now writeCard does two jobs. It calls vortan::encodeCard and turns a CardError into a failure message that names the destination path. Then it writes the bytes atomically with QSaveFile. The stdout path of the card command needs the encoded bytes with the same error handling but no file. So I am pulling the encoding step into its own function, encodeCardBytes, and declaring it in the header with a note that it throws CliError. writeCard then just calls it.

Because the new function knows nothing about a path, its message becomes "cannot encode the card: …". I run the CardError message through printable, since it may now end up alongside the raw bytes on a terminal. The card command then appends these bytes to its output buffer when the output is "-". A test should check two things. First, that the stdout bytes match what writeCard puts in a file. Second, that an unencodable user gives the path-free error.